The durability test that kills the program at random moments during renumbering is flaky on loaded machines. It times one undisturbed start, then picks kill delays up to one and a half times that, with a floor of 1500 ms. If the machine slows down while the rounds run, every kill can land before the renumbering is written. The test then fails its "some kill fell after the renumbering" expectation, even though nothing is wrong with the store. The test should adapt to a machine whose pace drifts, and it should say what timings it actually used.

Right now the test measures `written_ms` from one undisturbed start. It builds a single `uniform_int_distribution` over 20 to max(1500, written_ms*3/2) and runs exactly 12 rounds. In each round it kills the program, checks that all 80 notes appear exactly once, and counts the rounds where NumberOfNotes reads "80". At the end it expects the count to be above 0 and below 12. The upper bound is fixed once, from a single sample. If other work starts beside the test and the program slows down, every kill can fall before the write, and the test reports a failure that says nothing about the store.

I make the upper bound adaptive instead of just picking a bigger fixed one. A bigger bound would push more kills past the write on a quiet machine, so fewer rounds would test the interesting window before it. So `latest_ms` starts at the same value as before. From round 4 on, while no round has yet been renumbered, it grows by half each round, capped at 20000 ms. The loop still runs 12 rounds when things go normally. It runs on, up to 24, only while `renumbered` is still zero. Because the bound changes, I build the distribution fresh each round. The same fixed seed keeps runs repeatable for a given machine pace. The "fewer than all" expectation has to compare against the actual `rounds` count, not 12. The failure messages use `rounds` as the round number.

The data-loss assertions stay exactly as they are; only the timing scaffolding moves. To make later flakes readable, I print `written_ms` up front to stderr. At the end I print the number of rounds, the renumbered count and the final `latest_ms`. Then a failing log shows whether the machine was slow or the store misbehaved.